The filmstrip knob and the filmstrip slider each carry their own copy of the same parameter handling: listener registration, reset to default on Alt-click or double-click, vertical drag with fine mode and Alt-to-default, the latch that holds a value at 0 or 1 once a drag crosses it, and picking and drawing a frame from the strip. The copies have already drifted. The knob resets only float parameters, and the slider borrows helpers out of the knob's file. I want one shared implementation so both widgets behave identically, and so that the values hosts record during a drag do not change.

Today UIFilmstripKnob derives straight from UIElement. It keeps its own param_, filmstrip_, numFrames_, filmstripWidth_, frameHeight_ and sensitivity_, and it adds and removes itself as a listener on the parameter. The same file defines three free functions. filmstripFrame maps a normalized value to a clamped frame index, and NaN gives 0. dragTarget turns dy into a new unclamped value: the change is computed in float, divided by 10 when Control or Shift is held, and Alt returns the default. applyCrosspoints implements the limit latch. UIFilmstripSlider has nearly the same members and methods. It includes the knob's header just to reach filmstripFrame, dragTarget and applyCrosspoints. It differs in three ways: it takes a generic Parameter and casts to FloatParameter or IntegerParameter when resetting, it adds dragOffset_ to the old value, and it clears dragOffset_ when a drag stops.

The cause of the drift is plain duplication. The knob's onMouseDrag calls param_ as a FloatParameter directly. The slider casts, and it ignores the drag entirely when the parameter is not a float. A fix to one copy does not reach the other. The cleanest split is along two concerns that both widgets share. The first is parameter interaction, which will live in UIParameterDrag. It owns the listener, resetOnClick, onBeginDrag, onMouseDrag, onStopDrag and the crosspoint state, and dragTarget becomes private to it. The second is frame selection and drawing, which will live in a frames_ member. It is built from the filmstrip and numFrames, and it exposes select(normalized) and draw(rawMap, dirtyRects). I also considered making the slider derive from the knob, since the slider already leans on the knob's helpers. That would tie the knob's circular hit test to the slider, so I am choosing composition for frames and a base class for dragging.

For the knob, this keeps only what is specific to it. That is the circular hit test in onMouseClick, which now calls resetOnClick, plus distance, setCurrentImage forwarding param().getNormalized() to frames_.select, and onDrawRaw delegating to frames_.draw. The knob still takes a FloatParameter and hands it to the base as a Parameter. The base casts back, so the knob's reset and drag behave as before. Because the knob never touches dragOffset_, I expect it to stay 0 there and add nothing to old. The drag arithmetic must stay in float exactly as it is, so recorded automation does not shift.

There are edge cases I want to keep. numFrames below 1 must still be treated as 1, both for the frame height and for the index clamp. A NaN normalized value must still pick frame 0 and clamp to 0 during a drag. The latch must behave the same: once a drag hits 0 or 1 at some y, motion beyond that y is ignored until the pointer comes back, and onStopDrag resets both latches so the next drag starts free. In the knob, the old frameHeight_ was computed from max(numFrames, 1), so the helper must do the same.

Other code also has to change. The knob's header loses the free-function declarations and the now-unused members and overrides, and it changes its base class. Whether anything else calls filmstripFrame, dragTarget or applyCrosspoints still needs a look. If something does, it has to move to the frame helper or the new file. The build files need parameter_drag added.

Tests should pin down several things. Frame selection at 0, 1, out of range, NaN and a zero frame count. Drag deltas with and without fine mode, and Alt returning the default. The crosspoint latch over a drag that overshoots and comes back. Reset on double-click and Alt-click for both float and integer parameters. And confirmation that the knob and the slider now give identical values for the same input sequence.